The control panel window is mostly inert. It builds its labels, frames and address options by hand, but the projector command buttons do nothing. These are power, mode, mute, freeze, menu, keystone, lens shift, zoom, focus and the status queries. The arrow-style buttons also do not repeat while held, and Ctrl+H does not toggle between the compact and full height. The whole panel needs to be laid out and wired so that each button sends its command word to the projector and the window behaves as an operator expects.

Today buildControls creates a few labels, the monitor and status frames, and the six address radio buttons directly with pixel geometry. Each radio button sets a prefix through a toggled lambda. No command buttons exist, so there is nothing to connect. I move construction to a layout builder that returns every control by name, and I keep that map in Form1 so that a lookup by name (Command17, Label25, FramePower) serves the wiring code and tests. I keep a table of button name to command word, with a style of click or hold, instead of writing forty-odd handlers by hand. The few special cases stay as real methods. Command23 also resets Timer1's interval, and Command16 (END) closes the window as the close box does and then ends the program. The Option handlers also become named methods that only set the prefix.

Held buttons cannot use clicked. They need press and release, including a double-click counted as a press, and a disabled button must ignore presses. A small event-filter helper forwards these to the engine's holdPress and Cont_M_up. Form1 owns one of these helpers.

For Ctrl+H I preview keys through an application-wide event filter, since the focused child would otherwise consume the key. A key the focused control leaves unhandled travels up to its parents, so I remember the event and the widget it was first seen at to avoid previewing it twice. The destructor must remove the filter. Tests should check the following:
- Each mapped button sends its word plus a carriage return.
- A hold press and release reach the engine.
- Ctrl+H toggles the height exactly once.
- The Options set only the prefix.